Starting the program from the command line to ask for a memory release does nothing useful when an instance is already running: the second start can only bring the first window forward. I want a command-line start to hand its release, with the chosen areas, to the running window, wait until that release has reported, and then end. Scripts and scheduled tasks can then trigger a release and know when it has finished.

Today a second start finds the first instance's form by its caption and asks it to come forward, and that is all it can do. StartRelease always passes the window's own choices_ to engine_->Request and ignores whether it started a release or joined one already under way. ReleaseEngine::Request is gaining a run number, so I can tell which report answers which request. I'm splitting StartRelease into a RequestRelease that takes explicit choices and returns the run and whether it started. The window takes a registered message through the toolkit's new OnRegisteredMessage hook, carrying the areas in WPARAM and a reply window, and keeps a CommandWaiter for each caller. AcceptCommands runs in OnCreated, and AnswerCommands runs in CollectReport once a report is in.

A per-caller list is better than answering the next report that comes in, because a joined request has to be answered by the run it joined, not by a later one. A release that ends without reporting also has to answer its waiters, and AnswerCommandsEnded covers that. Tests should pin down three things: a registered message reaches the form and gets its answer, the default answer is zero when the form does not handle it, and WaitForFirstForm either returns the first form or takes over the instance once a formless holder has gone.